The library can sign a text file with its EAD line but offers no way to check one. Callers in other languages need a C entry point, VerificaEAD, that takes a file and an optional public key. It should return a small result code: valid, bad signature, no EAD line, unreadable file, or unreadable key. It should also hand back a Portuguese reason text. It must never raise or show anything, so foreign callers can rely on it.

The exported functions in this extern "C" block decode their text arguments and forward to C++ code. HandleReconcileError is one example. Nothing here verifies an EAD line yet. I will expose VerificaEAD as a thin wrapper around the C++ checker, VerificaArquivoEAD from VerificacaoEAD.h. That header probably arrives alongside this change. The wrapper turns both names with NomeDeArquivo, the same way the other exports treat file names.

The C boundary must not let exceptions escape, so I catch std::exception and everything else. I start the result at ResultadoEAD::Ilegivel so an unforeseen failure reports the code the public header documents for that case. The exception text, or a fixed message, becomes the reason, and I log it to logLib.

The reason goes out through korva::ParaCp1252 and Entrega, inside its own try. That way, running out of memory for the text leaves the caller's variable untouched rather than throwing. The header promises that a null motivo address discards the text. I still need to confirm that Entrega handles null.

The return value is a plain cast of the enum, so the ResultadoEAD values must match the KORVA_EAD_* constants exactly. A test should pin each code: a valid file with an empty reason, a line appended after the EAD line, a missing file, and a bad key file.